On startup the editor comes up with no splash screen. Its web help links also always use a fixed site, even when the user has set a different site address in their stored settings. The editor should show a splash briefly at launch and honour the user's configured help site, using the default only when none is set.

Right now main builds the EditorEnvironment with nullptr as its last field and passes no site address. The help pages therefore have no way to learn about a per-user override. The window is shown maximized, events are processed, and start runs with no splash at any point. I'm going to read the site address through the platform KeyStore, using the new siteAddressSetting helper in the help pages code, and pass that into the environment. I prefer this to having the help pages open the store themselves, because it keeps lookup in one place at startup and leaves the environment injectable for tests. The helper accepts string or expand-string values, chops one trailing NUL, decodes the bytes as CP1252, trims the result, and falls back to the default address when the value is missing or empty.

For the splash, I'm calling showStartupSplash before showMaximized and then arming it with 3000 after processEvents. That way it paints before start does any heavy loading and closes on its own after the 3000 timeout. I still need to check that the environment's field order matches this new argument. Tests should pin down the fallback for a missing, empty, whitespace-only, or wrong-typed value, and confirm that a trailing NUL gets stripped.